The program decodes UTF-8 in several places, and each place does it a little differently. The XML text escaper has its own decoder. The name codec has one that accepts overlong forms and encoded surrogates. The strict checker is separate from both. Because of this, input such as "A" followed by C0 AF can be read as a character in one place and rejected in another. I want every reader of UTF-8 to agree on what counts as a well-formed sequence and which code point it encodes. The XML output should still replace U+FFFE and U+FFFF, since XML does not allow them.

The XML file has a private utf8SequenceLength. It classifies the lead byte by bit masks, decodes the continuation bytes, and then rejects sequences below the smallest code point for their length, surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF. XmlText uses that length to decide between copying a sequence and writing the replacement character. Separately, the UTF-8 text file has a sequenceLength that follows the standard's table 3-7 but only returns a length. The name codec's nextCode is laxer than both: it never checks for overlong forms or surrogates, so C0 AF passes as "/". The root problem is three decoders with three different ideas of what valid means.

I want one decoder that returns both the length and the code point, exported from the UTF-8 text module as Utf8SequenceAt with a small Utf8Sequence struct. AppendUtf8 will sit beside it, covering four-byte output as well, which the name codec's copy did not handle. I won't make the shared function reject U+FFFE and U+FFFF. Those are valid UTF-8, and refusing them is XML's concern, not the decoder's. So the XML file keeps a thin xmlSequenceLength that wraps the shared call and maps those two code points to 0. The rest of XmlText stays as it is, including the control-character check and advancing one byte after a malformed sequence. nextCode must now step past exactly one byte when the sequence is malformed, where the old code also stepped past any continuation bytes it had read after its lead byte.

Tests should check the length and code point for one-, two-, three- and four-byte sequences, including U+FFFF and U+10FFFF. They should check that an overlong form, ED A0 80 and a truncated sequence give length 0, and that AppendUtf8 writes the original bytes back. The name codec should reject the overlong and surrogate cases, and its lossy conversion of "A" followed by C0 AF should give "A__". It is probably worth also confirming that XmlText still replaces EF BF BF.